Two places that start child processes each build the child's environment their own way: the inherited environment with some entries overridden by name. The two copies have drifted. They differ in entry order and in how they treat odd entries. I want one shared definition of "inherited environment plus overrides" so that every child started by the launcher sees the same environment for the same overrides.

In this file, `ChildEnvironment` walks `environ` and keeps each entry that no override replaces. It then appends the overrides and returns raw `char*` pointers into `environ` and into the caller's strings. It matches an entry with `strncmp` over the override's name plus the `=`. If an override has no `=`, `find` returns npos, the length wraps to zero, and every inherited entry counts as replaced. The other file's `MergedEnvironment` puts the overrides first and checks whether any override starts with the inherited entry's name prefix. It also tolerates a null `environ` and copies everything into owned strings. Keeping both invites more drift, so I take the owning-string version and its pointer helper into a shared `ChildEnvironment.h`, and I call `MergedEnvironment` and `CStringPointers` from both sites.

In `StartDetached` the merged strings must stay alive in a local vector for as long as `envp` points into them. Both have to be built before `fork`, because the child may only make calls that are allowed after a fork. Whether this file still needs its own `environ` declaration needs a look. Tests should check four things. An override replaces an inherited variable of the same name. A variable whose name is a prefix of another, such as FOO and FOOBAR, is not confused with it. Unrelated inherited entries survive. The pointer array ends with a null.